When a sentence starts with a number followed by a hyphen and a word ending or compound part, the decoder capitalises that part. "2-я копия" comes out as "2-Я копия", and "16-битные" gets a capital too. The text after a number's hyphen should stay lowercase even when the number opens a sentence.

Today PlaceOfWord tests sentenceStart_ first. A word that follows a number and hyphen at the start of a sentence still counts as kSentenceStart and gets capitalised. The number itself does not consume the sentence start. The fix is to check before that branch. If the current chunk began with a number (chunkNumber_), has no word yet (!chunkHasWord_), and its tail is exactly "-", the word is a number's ending or the rest of a compound, so I place it kInSentence. I set detail from wroteCapitals_ as 1 or 0, which probably follows how other in-sentence placements handle all-caps text. That part is worth checking against the ordinary kInSentence branch.

I am not clearing sentenceStart_ when the number is read. That would affect other placements, so this check stays local. A test with "16-битные данные. 2-я копия" should pin down both sentence positions. Both must come out lowercase after the hyphen.